Caption and menu bar heights are fixed Windows 9x figures. When the desktop's metrics change, newly created windows still reserve the old menu bar height, and that disagrees with what GetSystemMetrics and AdjustWindowRectEx report. Window creation should size the menu bar from the desktop's current metrics.

When AddToTable records a new window, it gives a top-level window with a menu a menuHeight of the constant kMenuBar. Child windows get 0, because there the menu argument is the control id. kMenuBar is going away from window_frame.h along with kCaption and kSmallCaption. SM_CYMENU, SetMenu, AdjustWindowRectEx and TakeNewMetrics are moving to MenuBarHeight() from desktop_metrics.h. Creation has to read the same source. If it doesn't, a window created after the metrics change gets client insets that disagree with AdjustWindowRectEx, and the window's own rectangle maths comes out wrong.

The fix is to include desktop_metrics.h and call MenuBarHeight() where kMenuBar was used. The WS_CHILD and menu condition stays as it is. A test should change the desktop's menu height and then create a top-level window with a menu. Its client rectangle should match AdjustWindowRectEx for the same styles, and the bar height should equal GetSystemMetrics(SM_CYMENU). A child window created with a non-null id should still get no menu bar.